An RTF document with many sections, each with its own header and footer groups, makes the reader hold on to every header and footer text it reads until the whole document has been loaded. With thousands of sections, memory grows with the section count even though only a few texts end up on the pages. The reader should keep at most a handful of texts at any time, dropping each one as soon as it is clear it will never print. The texts that do print must stay the same.

Today SpecialTextEnd appends every finished header or footer chain to FSpecialReads, tagged with its header/footer flag, its kind letter, its section and whether that section is continuous. Deciding which texts win is left to HandOverSpecialTexts at the end of the document. So a file with 20000 sections holds tens of thousands of paragraph chains at its peak, and chains that will be thrown away anyway all stay alive until the end.

I want to decide as each text is read. For a given header flag and kind, a later text takes the place of an earlier one, so I destroy the loser at once. The exception is a text read in a section that continues on the previous page: it replaces nothing and is destroyed itself, unless it is the first of its kind, in which case it is kept. First-page texts ('f') cannot be settled at read time, because \titlepg may come later in the section. I keep them per section and settle them when SectionEnd fires, before FSection is incremented. If the ending section has an entry in FTitlePages and starts a new page, its first-page texts replace those of earlier sections. Otherwise its own are destroyed. Afterwards I erase any entries whose First pointer has been cleared. Because the new helper takes a TSpecialRead, that struct has to move up in the class so the declaration can use it. HandOverSpecialTexts still needs a look to confirm it gives the same results with the pruned list, especially for the last section, which has no \sect.

A test should build thousands of continuous title-page sections followed by thousands of page-break ones. It should check that the surviving texts are the first all-pages header, the last first-page header and the last footer, that exactly three texts remain, and that peak store usage stays small.